The read-only check for settings files and the "Save anyway?" question live only inside the ini-file code. Other saves that overwrite files need the same rule: a file whose owner removed every write bit counts as read-only, even for root. They need the same prompt too. One shared definition is wanted so the behaviour stays consistent everywhere.

Today TIniFile::MarkedReadOnly calls stat on FileName_ itself. It counts a file as read-only when the file is regular and the mode has no write bit at all (mode & 0222 is zero). It checks mode bits on purpose rather than access(), because root can write anything, yet a file made 0444 should still be left alone. Separately, MayWriteSettings asks its own MessageDlg, "The file is read-only. Save anyway?", with No as the default. Both rules are tied to the ini class, so any other writer would have to copy them.

I am moving the check into a free IsReadOnlyFile that takes a path. MarkedReadOnly then just forwards FileName_ to it. MayWriteSettings forwards the file name to AgreeToReplaceReadOnly, which should keep the same prompt and the same default answer. The header comment on MarkedReadOnly needs to name IsReadOnlyFile and keep the note about root. Tests should cover a 0444 regular file (read-only), a 0644 file (not), a missing file and a directory (both not read-only). They should also check that the prompt only appears for read-only files.